Several test files each build their own copy of the expected console lines: the verifier's DATA line, the ACK line, hex dumps, hashes and the host name. The copies have started to differ in small details such as trailing spaces. The tests should share one definition of each expected line, so they agree with one another and with the tools.

In this verifier test, Line builds the expected line from PREFIX plus a local Dump. Dump rebuilds the DATA frame with BuildDataFrame and hex-formats its first min(p, 16) bytes, followed by " ....." and a tab once p reaches 16. It returns an empty string when p is 0, and Line then appends MSG_VERIFY_OK or MSG_VERIFY_NG. The e2e support file has its own DataLine that does the same job in a different way: its own HexBytes, hard-coded "(READ) DATA COMMAND --> " and "VERIFY : OK\n" text, and no dump when p is below 1. The writer test also keeps a private AckLine. These copies drift apart.

I'm moving the line builders into a shared console_lines header and having Line call DataLine(k, PayloadOf(k, p).data(), p, ok) directly. I'm not keeping Dump, because that would leave two definitions of the line again. The cases the tests should pin down are p = 0, where there is no dump; p below 16; and p of 16 or more, where the dump ends in "....." and a tab. The writer test's long-ACK case should also use the shared hex helper. The e2e tests should share the SHA-256 and host-name helpers through e2e_support instead of each keeping its own.